The main window does too much with the results file. It owns the records, the file name, the last open/save names and the file dialogs. It also builds records and shows file errors, all mixed in with its menu code. The wanted outcome is for the results file's commands to live apart from the window. The window would then only supply its own state: the record's fields, field captions and page switching. Users should also see when the results file has unsaved changes, through a marker in the window title. Record commands should be enabled according to whether a record exists or is highlighted.

Today the main window header holds a ResultsStore by value, along with m_resultsFileName (defaulting to "crvle.cvr"), m_lastOpenName and m_lastSaveName. It carries private helpers for the results path, the file dialog options and showing a FileError. buildRecord() returns a whole ResultsRecord from the window's state. RecordCommands takes a single enabled flag, and showResultsFileName reads the window's own member. All the file and record command logic is therefore tied to the window class, which makes it hard to test and hard to reason about.

I'm moving that logic into a separate ResultsCommands object that the window owns by pointer. It needs a few things from the window: the record's fields, a caption for a field, showing a page and reading the current page. I pass these as a Hooks struct of std::function values rather than giving it a pointer back to TForm1. That keeps the dependency one-way. So the window stops building a ResultsRecord and instead exposes recordFields() as a QStringList plus fieldCaption(int). The commands object turns the fields into a record and can tell the user by caption when a line wouldn't fit. The record store becomes a ResultsDocument held inside the commands object. results(), ResultsChanged() and ResultsFileName() become out-of-line forwarders instead of inline member reads. The header includes resultsdocument.h in place of resultsstore.h and forward-declares ResultsCommands.

The document's signals drive the window. changedStateChanged feeds setWindowModified, and the title gets "[*]" so the marker appears. resetDone and inserted reconnect to RecordCommands, which therefore must take no arguments. It works the state out itself: Sort needs any record, while Insert, Replace, Delete and Recall need a highlighted row. showResultsFileName takes the name as a parameter so it can follow the commands object's fileNameChanged signal. The details page also now receives the field labels, probably so field captions come from the real controls. The review model must be built from the commands' document, so the commands object is created in createResultsPage before the model. I still need to check every use of m_results and the removed helpers elsewhere in the window's source.

Tests should cover several things. The modified marker should follow the document's changed state. RecordCommands should enable Sort with records but no highlight, and the others only with a highlighted row. ResultsFileName should still default to "crvle.cvr". An over-long record should produce a message naming the field's caption rather than a silent failure.